QZ_GetOverlap's PMA_OFF, PMA_CONV, PMA_PMK and CONV_TILES keywords, the error record, and the set-shape flags that a kernel set-up writes are read and written with no synchronisation. Yet clients call these from any thread, including helper shares, while another thread sets up kernels or convolves. That is a data race. It should be race-free, and a convolution should see one consistent set of path modes for its whole run.

Today only the processor mode, the SIMD decision and the group output modes sit under controlLock. Conv_set_error writes code, routine and text directly. Conv_enh_setup zeroes threeDirections, hpSet and hpThreeDirections on the state, and selectOrientation then sets one of them. The QZ_GetOverlap keywords flip pmaConvMode and pmaPmkMode directly. The convolve planner reads pmaPmkMode and pmaConvMode when planning, and runWork reads pmaConvMode again to pick the helper count, so a keyword given mid-request can make the plan and the run disagree.

I will put small locked accessors next to groupMode in this file: one store for the set-shape flags, a getter for the path modes, and three setters matching the keywords. Conv_set_error also takes the lock. Locking each field separately would still let a query see a half-written set-shape, so selectOrientation fills a local shape and it is stored whole, after a reset at the start of set-up. The planner takes the path modes once into the plan, and runWork reads them from there. A test should show that a request started before PMA_CONV keeps its helper decision, and that CONV_TILES follows the latest keyword.